Test teardown code stops child processes and leftover engine processes in many slightly different ways: some only SIGKILL, some terminate and then kill, each with its own timeouts and waits. Stopping them should be consistent and reliable everywhere, so that processes from one test don't linger into the next.

In this test's cleanup lambda, after the model shuts down and is reset, I walk LeftoverDrive::find(cacheDir) and send SIGKILL to every engine it finds. Then I unmount the FUSE folder right away. Nothing waits for those engines to actually exit, so the unmount may race a process that is still dying. The same loop is repeated in several other test fixtures. Meanwhile S3Server, XvfbDisplay, RCServerProcess, FuseMount and others each carry their own kill/wait sequence with differing timeouts.

Rather than touch up each copy, I'm putting the logic in one shared support header, StopProcess.h. It provides stopProcess for a QProcess or a pid, with an optional grace period (0ms means kill immediately), and stopLeftoverEngines(cacheDir) for the leftover-engine case. This test then just includes the header and calls TestSupport::stopLeftoverEngines before unmounting. The helper should wait for each process to end. A test should pin down that no leftover engine for cacheDir remains once the call returns.